The ExchangePlaces-to-memcpy ratio that the benchmark prints after the run is computed from wall-clock time. That makes it noisy whenever the machine is busy or the process gets descheduled. The printed ratio should use processor time so the comparison against the 1.5 and 3 targets is stable and meaningful.

After RunSpecifiedBenchmarks finishes, main goes over the grid sizes "4", "20" and "75". For each size it takes two numbers from the custom reporter via reporter.real(...): one for BM_ExchangePlaces/N and one for BM_Memcpy/N. It prints their quotient only when both are positive. Real time includes scheduler jitter and any other load on the host. The targets in the header line are tight, at most 1.5 and at most 3, so a single preemption can skew a small-grid run enough to cross the threshold. The reporter probably records CPU time alongside real time. If it does, switching both lookups to reporter.cpu(...) fixes the ratio without touching the benchmarks themselves.

Both lookups have to move together. Mixing CPU time for one and real time for the other would make the ratio meaningless. I still need to check that the reporter class exposes a cpu accessor, and add one if it doesn't. That accessor should return 0 or a negative value for names it never saw, so that the existing positivity guard still skips missing entries. A quick check is that running a filtered subset prints no ratio lines for the benchmarks that were filtered out.